The data grid's public names and the test vocabulary no longer agree with each other or with what the code does. Reading a table in pages is still called "windowed" in places. The row count accessor is named as if it were approximate, though it waits for the exact count. The grid's own operations (current record, pending row, walking) mix capitalised and Qt-style lowercase names. I want one consistent vocabulary across the grid and its tests, so callers and test authors can tell what a call means from its name. Behaviour must not change.

Today the grid test asks the data source whether it `isWindowed()` and branches on a `windowed` flag. It is started through `RunWholeAndWindowed`, which probably runs every slot twice: once with the table read whole and once read in pages. The grid exposes `CommitPendingRow`, `HasPendingRow`, `RevertPendingRow` and `CurrentRecord` next to `selectedRecords`, `recordModel` and `dataSource`. Callers can't predict which casing a given method uses. `ApproxCount()` calls `model_->requireExactCount()` before returning `model_->records()`, so the name contradicts its own body.

The cause is drift. The paging layer has moved to a page cache, and the data include becomes `data/pagecache.h` instead of `data/rowwindow.h`. The comments in the header now speak of the span moving away from a record rather than the window. The test harness and the data source keep the old word, and the grid's method names were never made uniform. Each test file repeats the inconsistency, so fixing it in one place means fixing it in all of them together.

I'm renaming rather than adding forwarding aliases. Old and new names side by side would keep both vocabularies alive, and nobody outside the project calls them. The grid's own behaviours become lowercase, which matches the Qt methods they sit beside: `currentRecord`, `setCurrentRecord`, `scrollToRecord`, the pending-row trio, `deleteSelectedRows`, `beginWalk`/`endWalk`, `topRow`, `scrollToTop`. The count becomes `RowCount` rather than something lowercase, because it sits with `VisibleRows`, `ColumnCount`, `Row`, `SetRow` and `ColumnCaption`. Those keep their capitalised form, probably because the export side calls them under those names, and I'm leaving that group alone. `isWindowed` becomes `isPaged`. The harness entry becomes `RunWholeAndPaged`, and each test's flag becomes `paged`.

There is no behavioural edge case, because nothing in the logic moves. The branches keep their meaning. When the table is read whole, deleting after another program removed a row leaves the table as read and the count at 3. When it is read in pages, the question is asked, one row remains and the count drops to 1. The key-order test still expects the edited row at position 2 when paged and 0 otherwise. What needs care is completeness. Any caller still using `ApproxCount`, `CommitPendingRow`, `CurrentRecord`, `TopRow`, `BeginWalk` or `isWindowed` fails to compile, and that is the intended safety net. Comments and test prose that say "windowed run" should say "paged run". I'll still need to sweep for remaining mentions of reading "in windows".

Beyond this grid test, the same renames reach the other grid tests (the rowid-identity one and the one following another program's writes), the header, the grid's implementation, the record-set class, the test harness header, and the form and export code that drives the grid. The form test that presses the button and expects `currentRecord()` to equal `newRowRecord()` only needs the new names.

The tests should pin down exactly what they did before, under the new names. NULL versus empty handling and the refused CHECK row staying pending until Esc both stay as they are. The locked database making `commitPendingRow()` return false after a wait of at least 800 ms and under 5000 ms, then succeeding once the other connection commits, also stays. So does `RowCount()` reporting exact counts after inserts and deletes in both the whole and paged runs. A clean build, plus both runs of every test passing unchanged, is the evidence that this is purely a naming change.